When a reclosing lowers an order so far that money has to be given back, the summary can still say a payment has something open. In the Review5Closing case, "ainda têm R$ 1,80 em aberto" (all interest, on a payment that settles nothing of the order any more) appears beside "R$ 33,59 ... valor a devolver". With the write-off, the books also miss by a cent: what came in, less what is given back, plus what is still asked, does not equal the lines plus the interest kept.

Nothing should be asked while money is given back, and the figures must meet to the cent. The disabled NothingIsStillAskedWhileMoneyIsGivenBack test should then pass.

Today Writer::lowerOpenDocuments cuts the third instalment (45,82: 43,23 of charge, 2,59 of interest) in two parts. The first part stands in for the 30,00 paid in cash, and that cut bears none of the interest. The remaining 13,23 of charge goes through Payments::lowering, which takes only the interest in proportion to it, 0,79. So 44,02 comes off and 1,80 of pure interest stays open. The rule that a document whose whole charge goes takes its interest with it, while money is to be given back, holds only when the cash alone covers the charge (paidByMoney). It does not hold when the cash and the rest cover it together. Payments::toGiveBack then finds 33,59 above the price.

The fix is in how freeAbove and heldAbove are used. Interest-free money, cash or a held cheque, should stand in for a document's charge only where this document and the older ones can take the excess while keeping their interest, that is, where nothing is given back. Where money goes back anyway, the documents are cut by the excess with their interest, so the instalment goes whole: 31,79 given back, or 31,88 without the write-off, and nothing open. I prefer this to widening paidByMoney to "cash plus rest". The cash-in-place cut exists to keep interest, and that makes no sense once there is an excess to return.

That leaves a one-cent gap with the write-off: 121,57 - 31,79 = 89,78, but the payments keep 5,09 of interest because the second instalment keeps 0,70. When excess > 0, the write-off is taken whole and its share is added to the plan's interestCut, yet that share is still held apart on the payment's interest. I will record the share per payment (writeOffShareTaken, cleared with writeOffInterestOf). On a payment with nothing left open, repriceInterest then treats the write-off as paid, giving 0,69. A payment still open already asks none of that share, so it needs no change.

The test pins both results: no open amount beside a refund, and the figures meeting to the cent, both with and without the write-off. I will update its comment to past tense and enable it. RaisePaidInPartAtReclosing, about a raise paid in part by money above the price, probably touches the same lowering logic, so I will check it as well.